When a worker answers a batch job, the job's owner should get that reply the same way the client of a direct call gets a worker reply. Statuses 200, 400 and 401 should be passed on as they are. A program failure should become a 500 problem that carries an error id, plus details when debug is on. Any other status should become a 502. Today only the pooled call path does this mapping, so job results risk answering differently.

Right now `CallHandler::answer` turns a worker's status into an HTTP reply inline. Statuses that pass `is_passed_on` go through `worker_reply`. A 500 gets a fresh error id, is logged, and becomes a `kWorkerFailure` problem, with `debug_body` attached when debug is on. Anything else becomes `kWorkerReplyInvalid`. Non-pooled services are about to be submitted through a jobs API, and that path needs the same mapping when a job's result is fetched. I don't want a second copy that can drift from the first. So I'll declare a free helper next to `worker_reply` and `debug_body` that takes the status, body, content type, request id, error id and debug flag.

Generating the error id and logging stay with the caller, so each path can log in its own words and pass the id in. For statuses that are passed on, or for an invalid status, the id is simply unused. Tests should check that 200, 400 and 401 come back unchanged. They should also check that a 500 carries the error id and includes details only when debug is on, and that an odd status such as 404 becomes a 502.